The board editor has no undo. Once a dialog is confirmed with OK, channels are imported or the password is changed, the only way back is to retype the old values or reload the file and lose other work. Users want Edit > Undo and Redo, on Ctrl+Z and Ctrl+Y, one step per such change. The document should count as unchanged again when undoing returns it to its saved state.

Today the window keeps a plain `dirty_` flag. `EditCopy` sets it when a dialog accepts its working copy, `CmImportChannels` sets it after a merge without faults, and new, open and save clear it. `CanClose` and `Dirty()` read only that flag, so nothing remembers what the document looked like before. `EditCopy` already runs each dialog on a full copy of `TBoardData` and assigns it back, so whole-document snapshots fit better than per-field inverse commands. I plan to keep an edit history, push the current `*doc_` before the assignment, and for import take a copy before `MergeChannelsCsv`, recording it only when there are no faults. The password change is meant to be a step too, so `CmPassword` still needs a look to make sure it records.

The changed state should come from the history, not a separate bool. Save marks a saved point, and new or open clears the history. Undoing back to the saved point then reads as unchanged, and undoing past it reads as changed again. `dirty_` goes away, and `Dirty()` and `CanClose` ask `history_.Changed()`. A helper enables the Undo and Redo actions after every step, undo, redo, save, new or open. It returns early while the actions are still null, because it may run before `BuildMenus`. Tests should check that undo restores the prior document and redo reapplies it, and that `Dirty()` follows the saved point in both directions. They should also check that new and open empty the history and that the menu items are enabled to match. A failed import should add no step.